When a staff's music line ends with a bar and the next line opens with an ending such as "[1", the ending gets a plain bar sign of its own ("|[1") so abc2midi reads it correctly. After a repeat sign the line is meant to stay as written. Today the check behind this is split across two predicates that disagree on one edge case: a music piece that is nothing but a single ":" counts as ending with a bar, so the following ending is rewritten. It should be treated like the other repeat signs, and the rule should be stated in one clear place.

Right now MusicEndsWithBar combines EndsWithBarSign with the negation of EndsWithRepeatSign. EndsWithBarSign accepts a last non-blank character of '|' or ':', or a trailing "|]". EndsWithRepeatSign accepts a trailing ':' or ":|", but returns false whenever the last non-blank character sits at index 0. For most inputs the pair gives the intended answer. Plain "|", "||", "[|" and "|]" pass, and ":|", "::" and "|:" are rejected because they end in ':' or ":|". A piece that is only ":" slips through, though. EndsWithBarSign says yes, EndsWithRepeatSign bails out on last == 0, and MusicEndsWithBar ends up true. JoinEndingToBar would then prefix the next "[1" with '|', which is exactly what the repeat exemption is meant to avoid.

I could patch the last == 0 guard, but the real problem is that "bar sign minus repeat sign" is an indirect way to say "plain bar". I'll write one predicate, EndsWithPlainBar, that accepts a trailing '|' only when the character before it is not ':' (or there is none), and also accepts a trailing "|]". A trailing ':' is never a plain bar, so "|:", "::" and a lone ":" all fail. ":|" fails through the preceding-colon test. "|", "||" and "[|" still pass. Trailing spaces and tabs are skipped as before, and an all-blank piece returns false. MusicEndsWithBar then reduces to the non-empty, not-a-header, plain-bar check, and both old helpers go away. Nothing else in this file should need them, though other callers still need a look.

Tests should cover each form: "|", "||", "[|", "|]" and a lone "|" are treated as bars, while ":|", "::", "|:" and a lone ":" are not. Trailing whitespace must be handled. The test should also check that an ending after a plain bar gets "|[1", while an ending after any repeat sign stays untouched.